The name prompt opens with an empty edit box and gives no sign of how many characters it accepts. Users hit the limit without knowing it, and a caller cannot offer a suggested name to accept or type over. The prompt should show its limit, and a caller should be able to supply a starting name that appears already selected.

TdlgVornAskName today has one way in, Prepare(caption, prompt, maxLength). It sets the caption and prompt and caps edtFileName at maxLength. The box always starts empty, and the only sign of the cap is that typing stops. I plan to give Prepare a fourth parameter, initial, defaulting to an empty QString, so existing callers stay untouched. When it is non-empty, its text goes into edtFileName selected, so typing replaces it. I choose a defaulted argument over a second Prepare overload or a separate setter because it keeps one call that fully readies the dialog.

For the limit I will add a QLabel, lblLimit, that shows typed count against maxLength and refreshes on every text change. It also has to refresh when the initial text is placed. An initial text longer than maxLength is probably cut by QLineEdit, and the label should then report the truncated length. Tests should pin down that the label's text is correct after Prepare and after each edit, that initial text arrives selected, and that omitting it still gives an empty box.